Rollavex keeps a best time per maze, but a player who wants to beat it has nothing to race against. Wanted: a translucent ghost ball that replays the player's best run on the current maze, in step with the run clock, so they can see where they are losing time. The ghost must never affect the real ball's physics. The player can hide or show it with the G key. When a new best is set, the recorded run replaces the old one, and it is saved for the next session alongside the other per-maze state files.

Right now a run is timed by the status display, which offers `GetRunTicks`, and a new best is shown by the new-best line. Nothing records where the ball went during a run, and nothing replays it. The state directory under Orvande/Rollavex already names its files by the maze key, formatted as sixteen lowercase hex digits from `GetMazes().ReadKey` on the current maze. A best-run file should follow that pattern, so the test helper `KeyText` builds the same name.

Here is my plan. The game samples the ball position against run ticks while a run is live, and on a win that beats the best it writes the samples out as a text file. The file starts with a "RVXRUN 1" header, then one line per sample holding ticks, x, y and z. On load, the game reads the file for the current maze into a best-run object. `At(ticks)` on that object gives an interpolated position. A separate actor, the ghost ball, sets its world translation from `At(status ticks)` every frame. I want it to be a plain drawn actor, not a second physics body. A second body is the obvious route if I copy the ball, but then it would need its collisions filtered out. A drawn-only actor cannot push the ball, by construction. The G key toggles it hidden. `AGameRollavex` exposes `KeyG`, `GetGhost` and `GetBestRun`, so the game code and the tests can reach them.

Edge cases. With no file or a bad file there is no ghost, so it stays hidden. Ticks past the last sample should clamp to the final position. The file should be written after the winning frame, not inside it. The status probably finalizes the time a frame later, and writing during the step where the goal is detected risks saving a run that is missing its end. A fresh game started with N must reset the recorder. It also has to keep the visibility the player chose with G, and should probably rewind the ghost to tick zero.

The test writes a synthetic run down the first corridor. The samples run every 4 ticks from 0 to 400, with y falling from 4.38 at 0.005 per tick, fixed x and z, passing through where the ball rolls. It loads and begins the game, then checks that the ghost is visible after the intro. While the board is held leaning down, the ghost's world (3,1) entry must match `GetBestRun().At(ticks).y` every frame, and the run clock must advance. It records the ball's y over those same eight frames, then presses G, and checks the ghost is hidden. It restarts with N and replays the same input with the ghost hidden, and the ball's y must match frame for frame. Since the ghost has no physics, the two paths should be identical. Last, it shows the ghost again and places the ball in the goal. The file must be unchanged after the winning frame and different one frame later, because the faster run has been kept.

Other pieces need to change too: the ghost actor itself, the best-run reader and writer, the recorder hook in the game update, the key handling for G, and probably a note in the controls help. The files in the state directory come from the test's state home, so nothing leaks between tests.